There is no way to look at the ball chains rolling along the Blue board's paths on their own, outside a real game. Developers want a launch switch, --track-demo, that opens straight into that scene instead of the normal app. This lets track movement be checked quickly without going through the menus.

Today main always builds a plain App inside the factory lambda it passes to RunApplications. It seeds the random generator from the parsed options, but the factory itself ignores them. The launch options now carry a trackDemo flag, set by the --track-demo switch, and there is an app class that adds the TrackDemo gadget once loading completes. What is missing is the point in main that chooses between the two apps.

I will capture options by reference in the lambda and pick the app with a conditional. For the two branches to share a type, TrackDemoApp probably has to derive from App, so that its unique_ptr converts to unique_ptr<App>. I need to confirm that. Capturing by reference holds only while options outlives the factory, which it should if RunApplications calls the factory before main returns. SetName still applies to both apps, so the window title stays the same. A test should pin that the flag yields the demo app and that its absence still yields App.